On the Skills and Items pages of the database editor, the battle animation is chosen from a plain name combo box. Users want to pick it the way other cross-references are picked: a box showing the current animation, with a button that opens a picker dialog. The page should also preview the chosen animation and update that preview when the choice changes. Cancelling the picker, or keeping the same animation, should change nothing.

Right now the field binder knows four binding kinds: dial, text, check and combo. The animation field on both pages is a ComboRow filled through FillNameCombo, so the choice is a line index in a combo. The binder has nothing for "show this ID as text and choose it in a dialog." I want a new kind that generalises the reference field instead of special-casing animations. A pick row holds two callbacks: one turns an ID into display text, the other runs a picker that takes the owner window and returns true on OK. Create makes a TDashBox and connects Clicked to a new Pick method. Load sets the box text from the stored ID.

Write can't sensibly read a value from the dash box, so for this kind it returns early without firing the written hook. Pick does the real work. It bails out while loading or when there's no record. It runs the picker on a copy of the ID, stores the result only when the user chose OK and the ID actually differs, then refreshes the text and calls hooks_.written. That hook is how the skill page knows to refresh its animation preview. Tests should click the dash button, pick a line and accept, then check that the ID is stored and the text updated. They should also check that cancelling, or re-picking the same ID, leaves the record untouched and fires no written hook.